Several test files each carry their own small loop or helper that dumps every file of a directory as text for golden comparison. The copies have drifted: some headers name only the file, others name it with its directory, and one helper also swaps in the work directory. I want one shared way to render a directory's files, with the same header everywhere (directory plus file name). Then golden outputs read alike across suites, and a future format change happens in one place instead of many.

Right now the evc test file has a local `files_of(dir)` that writes "==> dir/name" before each file's text and is used for the scr, RE and data dumps. The mobility tests have `dir_picture`, which writes only "==> name" and then calls `replaced` with the workdir and `false`. The job set, moo and gather tests each build the same string inline, also with bare file names. Only the gather unique-study case already puts the directory in front, because it loops over "scr", "data" and "jobs".

I'll move the evc version, with its "dir/name" header, into the shared test header next to `prepare_crystal`, and have every caller use it. I pick that form because it is the only one that still makes sense when several directories are joined into one dump, as the gather test does. Adding a flag to keep the bare-name header would just keep the drift alive. Placeholder substitution stays with the callers that need it, through `replaced(files_text(...), w, "@W@")`. That keeps the helper free of any workdir argument. In the mobility calls this drops the explicit `false` that `dir_picture` passed. I still need to check what `replaced` does by default, in case it changes the output.

For evc and the gather unique study, the text stays byte-for-byte the same, so their goldens should not move. The job set Gaussian inputs, the moo pair cell, the gather lumped outputs and the four mobility directory pictures will now get "dir/" in their headers. Those golden files have to be regenerated, and I need to read through the new versions to confirm that the header prefix is the only difference. The directory order still comes from `list_dir`, so that is unchanged. I also want to fix the odd indentation on the rewritten `expect_golden` in the gather test.